The simulator test fixture always builds a plain "8051" and passes a data port that throws away whatever the simulated program transmits. Now that the simulator models the serial port and several device variants, tests cannot see what a program sent, and they cannot run against a different device. The fixture should capture serial output and let a test choose the device.

Today Sim51Fixture::SetUp creates the simulator with a hard-coded "8051" device string and a fresh IdeSimDebugDataPort as the data-port callback. So any byte the program writes to SBUF goes to that debug port and the test cannot read it back. The simulator now takes a Device8051::Variant and forwards each transmitted byte through dataPort->WriteData on port 0, so the fixture has to catch those calls to test transmission at all. I'll add a small RecordingDataPort that implements IdeSimInterfaceDataPortCallback. It appends each WriteData payload to a std::string owned by the fixture, called serialOut, and deletes itself in Release, because the simulator releases its callbacks when it is destroyed.

For the device choice I'll use a virtual Device() that returns "8051" by default. A derived fixture can then override it to pick another variant, and existing tests keep their behaviour without a constructor parameter or a template. One lifetime point: the recorder holds a reference to serialOut, so the fixture member must outlive the simulator. It does if TearDown destroys the simulator, which I still need to check. Tests should pin down that bytes a program transmits appear in serialOut in order, and that an overridden Device() gets the variant it asks for.